The wizard only computes springs from the ГОСТ 13766…13776 tables, gives no way to keep the calculation or the candidate list as data, and makes the user retype the ESKD title block every run. Users want a spring of any wire and outer diameter, the design saved as JSON or the candidates as CSV, and title-block entries remembered between runs.

Today the window's header declares handlers for printing, the CAD and Word exports and the 3D model (bbModelClick), and WindowOptions lets tests inject the Word and CAD connectors in place of the real dialogs and applications. Nothing lets the user step outside the standard table or save the result as data. The title block that the complete drawing needs has no edits and nothing in saveSettings for it. I add a "Своя пружина…" button on page 3, handled by bbCustomClick, and a "Сохранить данные…" button on page 4, handled by bbSaveDataClick. On page 5 I add four edits for the designation, organisation, developer and checker. cbEskd's toggle now goes to the session as the Eskd switch, because these entries belong only to the complete drawing.

The file name comes through a new dataFileName option in WindowOptions rather than a hard-wired file dialog. That is the same injection pattern the connectors use, so the test fixture can supply a name, or an empty string to stand for a cancel, without a modal dialog. For the title block I return a single list of edit and settings-key pairs from titleBlockKeys, so that saving and loading read the same keys and cannot drift apart. Tests should check three things. An empty name writes nothing. JSON is written for a calculated design and CSV for the candidate list. The title-block text survives a save and reload of the settings. The custom-spring path still needs a look at how the session takes an arbitrary d and D1.